The main window and its command tests still run on program-wide state: the app settings, the bubble grid, the surprise click counter and the sound recorder all live in globals that every test has to wipe by hand before it starts. That makes each test depend on the reset being complete and leaves the window silently tied to hidden state. The main window should instead be given the state it works on when it is built, and each command test should get a fresh, self-contained copy that it can inspect directly and throw away afterwards.

Right now the command tests build their fixture from globals. `init()` makes a `TempConfig`, allocates a `RecordingSound` on its own, calls `resetProgramState()` to clear whatever the previous test left behind, and then builds `frmTokalo` with no arguments. The assertions then reach into `basTokalo` through `appState()`, `BubbleRows()` and `basTokalo::EggClicks`, the first two pulled in by `using` declarations at the top. So the window and the test only agree because both read the same hidden globals, and isolation between test functions rests entirely on the reset function covering every field.

The real need is for the window to stop assuming a single program-wide state. Once `frmTokalo` takes its context by reference, the tests can hold that context themselves. I'm moving the other fixtures the same way: the about-dialog test already builds an `AppContext` and passes it to `frmAbout`, the config test hands one to `frmConfig`, and the plain window test shares this fixture shape. Keeping the main-window command tests on the old globals would leave them as the one place that still needs the reset function, so they have to switch too.

For the fixture I want a test-side context that also owns a recording sound, so `m_sound` becomes a pointer to that member rather than a separate heap object. I keep the `m_sound` field so the about-icon test can still check `m_sound->events` for the `SystemStart` event without rewriting it. The context is held in a `std::unique_ptr` so `cleanup()` can drop it explicitly. An alternative would be a plain member reset in place, but recreating it per test is the clearest guarantee that nothing carries over, and it makes the reset function unnecessary here.

Lifetime order matters. The window keeps a reference to the context, so `cleanup()` must delete `m_window` before `m_context.reset()`, and only then delete the config. In `init()` the context has to exist before the window is constructed, and `m_sound` must not be deleted separately anymore, or it would be freed twice. `TempConfig` still comes first, since the context and window probably read settings on creation; that is worth a look when I write the test context.

Every assertion then reads from `m_context`: `appState().TokaloCount`, `Finger`, `Size`, `Color`, `BubbleRows().row(1)` and `cellWidth()`, and `EggClicks`. The surprise tests are the subtle ones. The count must reach 2 after two double clicks, reset to 0 after the third, and be shared with the about dialog's icon, so the window has to pass the same context on to `frmAbout` instead of it finding a global. If the window built its own copy somewhere, `surpriseCountIsSharedWithTheAboutIcon` would catch it. Likewise the right-button double click must leave the count at 0.

The tests should pin down that state changes made through the window show up in the context the test handed in: pops raise `TokaloCount` by exactly one, a size change gives 64-pixel cells and a fresh grid with a count of 1, a pointer-only change keeps the row starting with "110", and cancel leaves `Color` at 0 while tips still apply. Since each test now starts from a new context, none of them should depend on ordering, and no test should need `resetProgramState()` at all.